The test helper that starts a private redis-server can only run it or stop it for good. Tests need a way to make the server hang, with connections left open and no replies sent, and then recover. Without that, timeout and reconnect behaviour against an unresponsive server cannot be exercised.

RedisServer starts redis-server on a free loopback port with no files. Its destructor calls terminate, waits up to 5000 ms, and kills the process if it has not finished by then. A test can only see a server that is up or one that is gone. A dead server refuses connections, which is a different failure from one that accepts and then never answers. I want the hang case. Sending SIGSTOP to the process ID from QProcess freezes the server while the kernel keeps its sockets open, and SIGCONT brings it back. That is much simpler than a proxy that drops traffic. Killing and restarting the server would lose the port and its state, so I rule that out.

There is one trap. A stopped process ignores SIGTERM until it is continued, so the destructor would always wait out the full timeout and then kill. So the destructor resumes the server first. Sending SIGCONT to a process that is already running does nothing. The header needs signal.h and sys/types.h unless they are already included. Tests should check that a client call times out while the server is paused and succeeds after resume.